When zedacli cannot use the serial port because it is held, for example because something sits at the port's lock name, the command does not end cleanly with the event that explains why. Init, check-comm, check-main, check-sub and gather should all treat a busy port as a final outcome. The tool should exit with that event's code and say on standard error that the port is being treated as in use, naming the lock file in the way. This lets users and scripts tell a busy port apart from a broken one.

Today the tool decides which events end a command through `selfTestFinal` for the check commands and the per-command switch in `commandFor` for init. Both accept `cePortError`, `ceTimeout` and the device events, but not `cePortBusy`. The protocol layer is now being changed to raise `cePortBusy` when the link reports the port in use, in place of `cePortError`. If the CLI does not list that event as final, a busy port would probably not end init or the self-tests the way a port error does. I will add `cePortBusy` next to `cePortError` in both places and update the header comment that lists final events for each command. Gather seems to handle the busy case already, since that comment already lists `cePortBusy` for it.

For the message, the existing branch prints "无法打开串口" along with `zedacli::portProblem`, but that text describes an open failure. A busy port needs its own line. I will call `platform::serialLockNameInTheWay(device)` from the new serial_lock_name header and print the device together with whatever it returns, for instance that the name is a FIFO and not a lock file. When it returns nothing I fall back to a generic "端口的锁文件名不能使用" so the line always carries a reason. I only do this when no final status has been recorded yet, which matches the `!status` guard used just after, so a late busy event does not add noise.

A test should plant a FIFO at the Qt lock path for the simulator's device, then run `gather`. It should check that the output is only "event 4 cePortBusy unit=0", that the exit code is 4, and that standard error names the lock path with the FIFO wording.